TX2-to-XML conversion for Reinf events now relies on several layered shortcuts: reused datasets, shared command and structure caches, remembered commands and fields, vector line scanning, and a direct streaming writer. When an output looks wrong, there is no way to tell whether a shortcut or the underlying logic is at fault. I want an opt-in mode that converts the same input the straightforward way, with no caches, no memoised lookups and no fast scanning or writing. It should produce the same XML, so it can serve as a reference in tests and when diagnosing.

Right now a dataset built through CreateDataSetsReutilizaveis can come from the free pool. CreateDataSets asks TzelReinfXSDDataset to build itself right away. AdotarDataSets then takes its commands from ComandosGuardados, keyed by mapping file and config section, and keeps a TMemoria. LinhaDoComando first checks FMemoria->ComandosVistos and the last command used. AtribuirCampo goes through the field memory tied to the shared structure. LoadFromTX2 splits lines with the vector scan. CarregarLinhas only treats a line as a possible command when the name looks like one: an empty name, a blank before the "=", or an 11-character name starting with 's' or a 12-character one starting with 'i'. LoteReinf writes the event in one string when no compaction is needed. Each shortcut is reasonable alone, but together they leave no plain baseline to compare against.

I'll add a CaminhoSimples flag on the dataset, which the caller in TzelReinf sets before creating datasets. When it is set, CreateDataSetsReutilizaveis skips the pool and calls CreateDataSets. CreateDataSets builds the XSD dataset without building it immediately, copies the flag onto it, and only then calls CreateXSDDataset. The XSD side has to know about the flag before its structure exists, probably so it can build a fresh structure through the uncached builder instead of taking one from the process cache. In AdotarDataSets the plain path runs MontarComandos on this XSD dataset, drops FMemoria, stores the dataset and number, and returns before touching ComandosGuardados.

Because FMemoria is now null on this path, every place that reads it has to branch first. LinhaDoComando goes straight to LinhaNaTabela. AtribuirCampo gets a helper that looks up the lowercased name in the structure's CampoPorNome, writes the trimmed value into the right table and column, and throws the field-not-found exception when the name is missing. Other members that touch FMemoria still need a look so none of them dereferences it when the flag is set. I prefer one flag checked at the entry points over a parallel class. The reference stays next to the code it checks, and both paths share the parsing and command tables, which is the part I actually trust.

CarregarLinhas tries TentarComando on every field line in plain mode, so the name-shape heuristic is out of the picture. LoadFromTX2 asks for scalar scanning. LoteReinf always compresses the output of AsXML and builds the event from the principal's key value read after writing. That gives up the "no compaction needed" guess and the pre-known-Id streaming. Compression should be a no-op on text that needs none, so the result should probably match. That is worth confirming rather than assuming.

Beyond this file, the writer has to drop its direct streaming attempt, its node cache and the LeituraPadrao shortcut, and always repair entities without the pre-check. ConverterTx2ParaDataSet and GerarXMLporTX2 should scan lines scalarly. GerarXMLporTX2 should also find command lines and count events by looking at every position instead of relying on the marks. It must also not skip the uppercase lookup through the "known" test.

Tests should run a range of TX2 inputs through both modes and require byte-identical XML. That range should cover several events in one file, repeated and reordered commands, missing Ids, values with ready-made entities, and names that look like commands but are not. They should also check that an unknown field gives the same exception in both modes. Finally, running the plain mode twice in a row should leave no pooled dataset or cached commands behind that the fast path could later pick up.